When KORVALT_TRACE_FIRST_PAINT is set, the program prints the monotonic time of the graph's first paint and then keeps running. That makes it awkward to profile the launch on its own, because the profile also picks up idle time and shutdown. Setting the variable to "exit" should make the program quit right after printing that line.

Today TraceFirstGraphPaint wraps xxGraph.OnPaint when the environment variable is set and is not empty or "0". The wrapper calls the original paint handler, and on the first paint only it prints "korvalt: first graph paint" with the CLOCK_MONOTONIC time to stderr and flushes. The launch benchmark reads that line, and the program then carries on as normal. Any non-zero value behaves the same, so the new "exit" value still turns tracing on and only adds the early stop.

I read the value once when the wrapper is installed and capture the result as a bool in the lambda, next to paint and done. After the fflush I call _exit(0), which needs unistd.h. I use _exit rather than std::exit so that no atexit handlers, static destructors or VCL teardown run. Running those is exactly the shutdown work the profiler should not see, and it could also touch objects that are in the middle of painting. stderr is already flushed, so the timing line is not lost. The header comment should say what "exit" does. A test should check that with "exit" the line is printed and the process ends with status 0, and that any other non-zero value still prints once and keeps running.